On the capture screen, Capture Frame is meant to write the picture the measure screen opens, currentcapture.bmp. Today it goes through the ordinary still grab, so it follows the operator's still options. With AutoIncrement on, the frame can land in a numbered file, and the measure screen never sees it. AutoSave keeps grabbing into whatever name Capture Frame left behind, which quietly replaces the picture being marked. Capture Frame should write exactly that file, once, whatever the still options are. The operator's own still file, numbering and AutoSave should carry on untouched beside it.

Right now PreviewForm::btnCaptureFrame_Click points the device's still file name at paths().currentCapture() and then calls GrabStill. GrabStill writes the newest frame through writeStillPicture using m_stillOptions. With autoIncrement set, the writer picks a numbered free name, so the file the measure screen opens is never the one written. The button also overwrites the operator's chosen still file name. Once it holds currentCapture, the AutoSave timer keeps grabbing into the measure picture every interval. The root fault is that one entry point serves two purposes with different rules.

I'd give the device a separate operation that writes the measure picture at an exact path with plain options: no numbering, no caption, the whole file replaced. I'd move the shared core into a helper that takes the newest frame from the pump, writes it with the given path and options, and returns the written name. Then GrabStill and the new call can both use it. Saving the current still settings, forcing plain options, calling GrabStill and restoring everything afterwards would be tempting. It is fragile, though, and it would still race with the AutoSave timer. The device also has to remember the frame picture path, so GrabStill can refuse when the still file resolves to that same absolute path and autoIncrement is off. That way no still grab, AutoSave included, ever writes over it.

There is a side effect. If AutoSave hits that refusal, or any failure, it would warn on every tick. I'll have the timer stop AutoSave and emit a single warning prefixed "AutoSave stopped:". The interface gains a pure virtual, so the fake camera in the screen tests needs an override that records its call. The capture-screen test that expects a "GrabStill" call must now expect "grabFramePicture" with the currentCapture path.

The tests should pin down a few things. With AutoIncrement and a one-second AutoSave set, clicking Capture Frame writes currentcapture.bmp and writes no currentcapture0001.bmp. After AutoSave has produced still0002.bmp, the measure picture's bytes are unchanged. At the device level, the still file name stays what the operator set. Pointing AutoSave at the measure picture gives exactly one warning and leaves that picture intact.